The intro screen shows only one row of key hints under the start button: the game's own keys. The keys that control the voice are never listed there, so a player, especially one relying on the voice, has no way to learn them before starting. The intro should also show the voice's keys, as a second row, while everything still fits on the screen.

Right now desenhaIntro draws the start call as a rounded button centred at y 474 with height 74, so it reaches down to 511. It then draws a single linhaDeTeclas row from the "keys-intro" string at y 558. I want a second row, fed by its own localized string "keys-intro-voice" that sits next to "keys-intro" in the palavras() table. Stacking two rows under the button means I have to free up vertical space. So I make the button a little shorter (66) and move it up slightly (470), which puts its bottom edge at 503. Then the game's row goes at 532 and the voice row at 574. I keep a separate string rather than cramming both sets into one row. One long row would probably be too wide once translated, and two strings let each language word them on their own.

I still need to check a few things. Every translation file probably needs a "keys-intro-voice" entry. I should also check how rec.diz behaves when that key is missing or empty, since an empty row should draw nothing harmful. The click target follows botao, so it stays in line with the smaller button. A test should show that both rows render without overlapping the button or running off the bottom edge.